When a forwarding is deleted locally, and another writer then deletes the profile it belonged to, undoing the local delete brings the forwarding back with a profile that no longer exists. Saving then writes a forwarding that belongs to nothing. Undo should leave such a forwarding deleted, so that the store never ends up holding a forwarding without its profile.

Right now `UndoRecorder::reviveObjects` walks the undo entries once. For every object that existed before and is currently deleted, it clears the deleted flag, unless a merge removed it. It never checks what the object points to. After `mergeCommitted` applies another process's deletion of the profile, the forwarding is still only locally deleted, not removed by merge, so undo revives it. Its snapshot still refers to the profile that is now gone. I want the revive to skip a forwarding whose `ForwardingSnapshot` has no profile or a deleted profile.

A single pass would make that answer depend on entry order. If a profile and its forwardings are restored in the same step, the forwarding can be checked before the profile has been undeleted. So I'll run two passes: everything except forwardings first, then forwardings. By then the profile's state is settled. One thing still needs a look: whether a skipped forwarding leaves the undo state consistent for a later redo.

The test needs two forwardings on one profile. It deletes one, has a second store delete the profile, merges, and undoes. It should then pin down that the removed forwarding stays deleted, that the context lists no forwardings, and that reopening the store after `saveIfChanged` shows zero forwardings.